When copying the database fails, the user gets SQLite's bare error text, such as "file is not a database" or "database or disk is full", or a terse rename message. The text does not say which file is at fault, the source or the copy, and it does not read like the program's other messages. A full disk is reported differently here than for every other file the program writes. The copy should fail with a full Portuguese sentence that names the file and gives the reason in plain words. Its temporary file, permissions and final replacement should behave like the program's other whole-file writes.

Today DatabaseCopy::copy opens the source read-only and starts one read transaction so every page comes from the same moment. It makes a hidden QTemporaryFile beside the target, runs sqlite3_backup in steps of about a hundredth, checks the copy's integrity and renames the temporary over the target with std::rename. Every failure goes through fail() with raw text. That text comes from Connection::message() (sqlite3_errmsg, or "sem conexão"), from sqlite3_errstr, from QTemporaryFile::errorString, or from a lowercase rename sentence. None of them names the source, and only the rename one names the target. The code also removes the "-journal" file by hand after a failed backup step, a failed integrity check and a successful copy, and sets the permissions after the fact.

The cause is that this function grew its own small write path while the rest of the program moved its file writes to WholeFile. The other call sites that change with it, the media copy and the folder setup, now pass on WholeFile's failure text or Err::description() instead of a fixed "Não foi possível gravar". I want the database copy to match them. The temporary file becomes a WholeFile::Temporary on the target, with the source's permissions passed in the options, and the replacement becomes temp.commit(). Its failure().text then carries the same wording and path as any other file. I could have kept QTemporaryFile and std::rename and only reworded the messages. But that would leave a second replacement routine with its own gaps, and WholeFile's fault hook, which the tests already use to inject ENOSPC, would not reach this path. Whether Temporary also removes the temporary's "-journal" when it is dropped, as dropJournal did, still needs a look before I delete the manual removal.

For the SQLite errors I add a small words() mapping. It covers the codes a user can act on: not a database, cannot open, busy or locked, corrupt, disk full, I/O error, and read-only or no permission. Anything else falls back to sqlite3_errmsg, or to sqlite3_errstr when there is no handle. Two lambdas wrap it. unreadable() names the source, and unwritable() names the copy. A full disk on the copy side does not get its own sentence: it goes through WholeFile::failureText with ENOSPC, so it reads like every other full disk. The integrity failure gets a capitalised sentence that names the target.

There are some edge cases. When sqlite3_open_v2 fails it can still leave a handle, so I pass from.db or to.db through and let words() prefer its message. After "BEGIN" or the schema read, and after a failed sqlite3_backup_init, I take sqlite3_extended_errcode, which is why words() masks with 0xff. A failed backup step has no handle worth asking once the backup is finished, so it passes nullptr and gets sqlite3_errstr. That step can fail on either side. I attribute it to the copy, and I note in a comment that it may be either.

Connection::message() has no callers left, so it goes. The includes change accordingly: WholeFile.h and cerrno come in, and QTemporaryFile and cstdio go out. The size returned on success is still QFileInfo(target).size().

Tests should cover several cases. A source that is not a database should fail with a message naming it and saying "não é um banco de dados". A fault of ENOSPC during the copy should give the same text WholeFile gives elsewhere, while an earlier copy at the target stays intact and no hidden temporary or journal is left behind. A successful copy should carry the source's permissions and pass the integrity check.